In the Frm_C1B sheet header, Tab does not follow the same field ring that Enter walks, and it ignores the on-screen order. Users who tab through the header land on fields out of sequence. Tab and Shift+Tab should go round the same fields as Enter, forward and back, in the same order.

Frm_C1B::buildHeader already gathers the header's entry fields into m_ring, starting with m_cmbBui and m_cmbSetsu and ending with m_imNag and m_imMen. Enter probably uses that ring to move between fields. Tab knows nothing about it, so it probably falls back on Qt's default, which follows the order the widgets were created. That need not match the ring. A hand-written setTabOrder chain inside this form would work, but other windows have the same problem: GussetWindow and OverviewScreen both keep rings of their own. So I want one shared helper in common/ui/TabOrder.h. buildHeader will call common::setTabRing(this, m_ring) once the ring is assembled.

For anything outside a declared ring, an application-wide TabOrder filter, installed in main, orders Tab by what the reader sees. Its tests check row order and group order, skip hidden and disabled fields, and test Shift+Tab going back. The test to add here would be like the overview one: for this form's header, Tab must visit m_ring in its order and wrap to the first field, and Shift+Tab must visit it in reverse. An editable combo box gives focus to its line edit, so the test has to map that line edit back to its combo box.